A password file longer than its limit is never written by the program, yet when its text begins with a whole hash followed by a comma, the start reads that hash and the old password still opens the gate. Any over-long password file should instead be read as one value that no typed password matches, so the gate stays locked.

Today, when a file exceeds `setting.limit`, `readFile` truncates it to the limit. For a setting with `cutTextKept`, which is the password file, the bytes are not cut back to the last comma, and the rest goes through `SplitValues`. The idea was that cut text matches nothing. But when the text starts with a real hash and a comma, that hash comes out as the first value and matches, as the test with a hash followed by 3000 'x' shows.

I rename the flag to `overLongLocks` and change the reading. When the file is over the limit, everything read up to the limit, commas included, becomes a single value with a comma appended. No hash holds a comma, and the value is longer than any password. So it matches nothing typed, and neither does its hash when the next store writes it. Files of other settings keep being cut at their last comma. A file of exactly the limit is not over it, so it is still read as before.

The header comment for `Load` and the `readFile` comment need rewording. Wherever the definitions set the old flag also needs a look. The tests should pin down several cases. A hash followed by more than the limit yields the first 2048 bytes plus a comma. A 2049-byte file with no comma yields 2048 'x' plus a comma. A 2048-byte file is unchanged. For a huge password file, the saved-password caption becomes the cut text plus a comma.